When the form runs a repeated job (continuous printing, continuous cut, or the timer-driven job), the only way to stop it is to close the window. That is a heavy step when someone only wants the printer to stop feeding or cutting. Pressing Escape in the window should end the repeating job. The command string being sent should finish, and any pause between repetitions should end at once. Escape should do nothing when no repeated job is running. Port error messages should also say why the port failed, so users can fix the cause.

Today every loop in Button5Click, Button6Click, Button10Click and Button12Click checks Closing() between lines. The pause between repetitions waits on FWaitCancel, which is cancelled only in closeEvent. Closing the window is therefore the single stop signal. I want a second, narrower signal that ends the repetition but leaves the window open. I'll add JobEnding(), which is true when FClosing or FRepeatStopped is set, and make the loops check it instead of Closing(). The pause gets its own FPauseCancel. I don't reuse FWaitCancel for Escape because FPorts holds it for port waits. Cancelling it would probably cut a port write short mid-string, and the behaviour I want is that the current command string finishes.

A scoped TRepeatedJob guard marks the repeated jobs. Button12Click calls Button6Click, so I keep a depth counter. Only the outermost guard resets FRepeatStopped, resets FPauseCancel (not while closing, since closeEvent now cancels it too), and enables the Escape QShortcut. Only the outermost destructor disables it again. A QShortcut fires before a focused control sees the key, which matters while a wait holds other input. StopRepeatedJob does nothing at depth zero. Otherwise it sets FRepeatStopped, cancels the pause and disables Timer1, so the timer-driven job stops firing. Timer1Timer still needs a look to confirm it picks this up. In the same pass, PortError gains an optional details string that carries the port's failure text, strerror output and open hint to ShowError.

Tests should cover several cases. Escape during a pause ends Button12Click without the next page printing. Escape during Button6Click's lines stops it before the page feed. Escape with no job running leaves everything unchanged. A nested guard keeps Escape enabled until the outer job ends. A job started after an Escape runs normally again.